When the user deletes selected elements, the stop surface number they chose is not adjusted. After deleting a lens ahead of the stop, the system and every configuration point at the wrong face, so the chief rays cross a different surface. The stop should stay on the same face everywhere. If the stop's own surface is deleted, no stop should remain, so the pupil solve picks one.

Today DeleteSelected sorts the doomed indices from last to first and calls DeleteSurface on each, but it leaves info.Naper and each configuration's Naper untouched. So the stop number shifts onto a different face whenever surfaces before it go. A free FollowStopSurface in the placement code already does this shifting, but only for info.Naper, and only the insert, place, placed-surface removal and paste paths call it. I am moving that logic into TSystemImage as a member, with the arithmetic in a small FollowedStop helper, so it updates info.Naper and every configurations.data[k].Naper in one place. All existing callers switch to the member, and I drop the old declaration from its header.

In DeleteSelected I call FollowStopSurface(index, -1) after each DeleteSurface. Because the loop runs from the highest index down, each index still refers to the surface it named, so applying the rules one surface at a time is correct. A stop after the removed surface drops by one. A stop equal to it becomes 0, and a stop before it stays put. The test should delete the first lens of the triplet and check that stop 5 becomes 3 in the system and in both configurations. It should also check that selecting a configuration keeps 3. It should then delete the lens that holds the stop, expect 0 everywhere, and expect Prepare to find its own interior stop.